In a source file whose lines end in CR LF, a lone CR inside a line is cut off as a line end. A value with a CR embedded in it then splits into two bogus records. The line end should be decided once for the whole file. In a CR LF or LF file, a lone CR should stay part of the line's value, and CR files should still work.

The reader takes CR LF, LF and a lone CR as line ends, even when they are mixed in one file. So "E5;A\rB;1\r\n" comes out as two lines, and both conversions turn that into broken records. The cause is that the choice is made per line. The conversion already makes a pass over the source, and that pass can settle the file's line end through platform::scanTextFile. I want the reader to accept that decision through setLineEnd. In a LF file it should then ignore CR as a terminator and drop a CR that sits right before the LF, or one left at the very end. In a CR file it should ignore LF. When nothing is decided, the old mixed behaviour stays.

The source-file test case "mixedLineEnds" uses "c;3\rd;4" next to CR LF and LF ends. Once the line end is decided, that file is a LF file, and the lone CR no longer splits "c;3" from "d;4". I change that case to CR LF for that line, keep the expected four records, and leave a comment pointing to the reader tests for the lone-CR case. The "crOnly" and "fixedLengthCrOnly" cases still have to pass, so a file made only of CR ends must come out as a CR file. The reader tests should pin down four cases: a lone CR kept inside a line, a trailing CR at end of file, a CR LF pair split across a read, and a CR file with an empty line in it.